The portal-frame wind results test has to raise the model's iteration count to at least six before it runs. The example's own pass count should be enough to reach a design whose columns stay within the main-column slenderness limit. The test should run the model as users open it.

Before RealRun, the test raises Model().IterationCount to std::max of its value and 6. The comment gives the reason: the columns were first sized within the limiting slenderness of a main column and took six passes. The example-run suite carries the same workaround as an explicit 6 for portal-24m.vef, noting that the file gives four. A test that quietly raises the passes hides whether the shipped example converges by itself. It also means the UI test checks a run that a user opening the file would not get.

The portal example is being reworked so the search sizes both end depths (FIXH 0). Its documented design now ends in five passes. So I drop the override here, along with the now-unused algorithm include. The parameterised case loses its 6 so that both tests use the file's own count. I still need to check that the example file really gives at least the five passes the reworked design needs. The test should then confirm the results mode and the drawing-fit checks on the real pass count.